When a sync run writes the same destination twice, as the plan sometimes intends, the later copy is treated like any copy that replaces a user's file. It waits for the disk before taking the name, which costs milliseconds per file. That is wasted, because what it replaces is only this run's own copy of a file that still exists. Such copies should be deferred like copies to free names: handed to the disk without waiting, given their final times at the end of the run, and marked failed there if that step fails.

Today SyncSession::copy treats a copy in one of two ways. If it replaces a file, it is flushed before it takes the destination's name, so the old file survives until its replacement is on disk. If it goes to a free name, it is not flushed. It gets a provisional time two seconds older than its source's, and flush(Plan&) later flushes each file system once and then sets the real times. The Written entries map each path the run wrote to its place in m_unflushed, or to NoCopy once that copy is finished or when a replacing copy wrote the path. So a later row that overwrites an earlier row's destination counts as replacing and pays the per-file flush.

That flush protects nothing. The file being replaced is a copy this run made, and its source is still there, so a crash at worst loses a copy the next run would make again. The rule I want is based on what is at risk, not on whether the name is taken: a replacement of a path already in the written set goes down the deferred path. This holds whether the earlier copy at that path was itself deferred or flushed at once. Only a replacement of a file the run did not write keeps the flush before naming. I will reword the class comment, the flush comment and the Written comment, since "copies to free names" no longer describes the deferred set. The file-system side now makes new files that may have no name until they are given one, so "rename" becomes "takes the name".

The edge case is an earlier deferred entry for the same path. It has to be finished or replaced. Otherwise the end of the run would give the new file the earlier source's time, or report the wrong row when something fails. Tests should cover several cases. Two rows write one destination, and the second must not flush on its own. After flush, the file must carry the second source's time. A failed flush or time update must mark the second row failed. A replacement of a file that existed before the run must still be flushed first.